Disconnect hangs when the tracker or its camera stops answering, for example after a firmware stall or a pulled cable. Each camera exchange can wait 3 s and the abort's acknowledgement 8 s, so closing a frozen device takes far too long. This happens whether the device is idle or mid-move. Disconnect should wait no longer than the silence bound, and not at all once the tracker has been judged lost. The closing commands must still reach the device: when it thaws, the camera stops its video and drops to video-only, and the tracker stops its move. Afterwards the device must be able to reconnect.

Today Disconnect runs its closing sequence through the ordinary exchanges. On the camera side, StopVideoStreamLocked goes through ProcessCommand with the full kAckTimeoutS wait. The tracker's abort waits for its own acknowledgement. Against a peer that has frozen, every step runs out its full timeout, so the total is several camera waits plus the abort's 8 s. An application closing a device after a cable pull stalls for many seconds. Once a task has already ended with CommunicationFailed because the tracker counts as lost, that waiting is pure waste.

I don't want to skip the closing commands, and I don't want to shrink kAckTimeoutS for everyone. If the commands are skipped, a camera that comes back keeps streaming and stays in its tracking mode, and a tracker keeps moving. If the normal timeout is shortened, healthy exchanges on a slow link start to fail. So the fix is a deadline for the closing: LimitReplyWaits on the camera link caps each exchange's wait at what remains. Past that deadline, an exchange only writes its frame and reports kWritten. StopVideo written that way still clears streaming_, because the link is closing anyway. The reply limit resets on Connect, so a later connection waits normally. The device side probably needs the same cap for the abort and should use a zero budget when the tracker is already judged lost. I still need to check how the device learns that verdict and where kDisconnectWaitLimit is defined.

The test has to pin this down across the states that matter. I'll parameterise over a FrozenWhen enum with three states: idle, moving, and judged lost. I'll also add a model-100 case with no camera, so the camera-less path is covered while moving. I'll give the cases a PrintTo and a name generator so failures read as "Moving" rather than as bytes; that needs ostream and string. To keep a move running well past the thaw, I set an angular speed of 5 degrees a second and jog to 60/20. I start the move through AssignWhenIdle so it isn't refused while the device is busy, and I wait until the tracker reports moving. Only cameras get SingleSmr first, so that after the thaw the drop back to video only is visible.

Before freezing I clear the camera's requests. That way the StopVideo I later look for is the closing one and not some earlier request. For the judged-lost case I first wait up to 30 s for JogTo to end with CommunicationFailed, then time Disconnect. The time bounds are the heart of the test. Judged lost must take under 300 ms, a tenth of one camera wait. The other cases must stay under the limit plus 600 ms, which is an honest margin for two busy loops on two cores. I record disconnect_ms as a property so the real figure can be tracked over time.

After Disconnect, a moving JogTo must end with TaskAborted within a second, and the device must report that it is not connected. Then I thaw the pair. The camera must receive StopVideo, must not be streaming, and must sit in tcc::Idle. The tracker must stop moving within a second and must have seen exactly one AbortProcedure. Exactly one matters because the abort written during the close must not be resent once the tracker answers again.

Finally, the device must connect again to the tracker that came back. This catches a reply limit or a lost verdict that outlives the closing and would poison the next session.